Pasting a long channel list into the 16-channel grid behaves badly. Every row that would land after channel 16 becomes its own entry in the problems dialog ("no channel after 16"). A CHIRP list of hundreds of rows therefore fills the dialog with noise, and each of those rows is still run through the full CSV import even though it can never be used. A clipboard holding megabytes of text gets parsed in full as well. Rows past channel 16 should be counted and reported in one line. Rows that do not fit the model should still be listed one by one. A clipboard far too large to be a channel list should be refused with an error, leaving the table untouched.

Right now planPaste reads whatever the clipboard offers: our own rows, CHIRP CSV bytes, or plain text. It turns every line into a PastedRow, and for CHIRP, chirpRows puts each row through the CSV import as channel 1. Then it walks channels from max(0, startRow). For each row with channel >= channelCount it increments rowsPastEnd and also appends a CsvRowProblem. So a 200-row CHIRP list pasted at row 14 does 200 imports and produces 198 listed problems that only say "no channel after 16". Nothing limits input size, so a huge clipboard is parsed whole.

The first step is to reject oversized input before any parsing. I'll set a cap of 1 MiB, compared against the size of each of source.ownRows, source.chirpCsv and source.text. A channel list of a few hundred rows is nowhere near that. Going over sets plan.error and returns with plan.table still equal to current. Next, I clamp startRow to [0, channelCount] once and pass channelCount - start into chirpRows as a limit. When pasted.size() reaches that limit, chirpRows appends an empty PastedRow and skips the import. The row still counts toward rowsPastEnd, but the expensive work only happens for rows that can land. I'd rather keep counting than stop the loop, because the dialog should report how many rows were left out. In the main loop, a row past the end only increments rowsPastEnd and continues, with no problem entry.

This changes what the caller sees. The paste handler currently opens the problems dialog only when problems is non-empty, so it also has to open it when rowsPastEnd > 0. The dialog then needs a wording for "N rows fit" without a list, plus a rewritten past-end sentence, since those rows are no longer "of them". The PastePlan comments should say rowsPastEnd is counted only and that error also covers oversize input. The clamp matters in one edge case: a startRow above channelCount would otherwise make the limit negative. With the clamp, the limit is zero and every row is simply counted.

For tests, the existing past-end test should now expect problems to be empty while rowsPastEnd still equals rows - taken. A data-driven error test should cover both blank lines and roughly a megabyte of "145\n", and confirm the table stays empty. A 200-row CHIRP paste at row 14 should give rowsTaken 2, rowsPastEnd 198, and no problems. The window-level test should expect only the two genuine problems plus the summary sentence.